Today, when the core stops a run, the tool and the tests get control back only because a C++ exception is thrown from the platform's exit hook and unwinds through the core's C frames. That is undefined behaviour. A stopped run should come back to the tool as a status, and no exception should ever cross the core. This matters because the tool and the tests run the core many times in one process.

Right now the tool's session installs an exit hook, end_command_from_core, that throws ToolExit. The unit tests and the fuzz harness install their own hooks that throw ProgramExit. Each of these exceptions travels up through core frames that were never built to be unwound. The platform is getting a stoppable call in place of the hook: it long-jumps back and returns the status, or -1 when the operation returns normally. This header needs a thin bridge so callers can pass lambdas. run_core hands back the status. in_core turns a stop into ToolExit, but only once control is back in the tool's own frames. The exception is thrown there and never inside the core.

The cost is discipline. The long jump skips destructors, so each lambda body may only call into the core and must keep nothing with a destructor. The tool's code that holds strings, vectors or std::function has to stay outside those bodies. That means wrapping the core calls one by one, in extract, in the names_in_the_way loop, and in the open/read helpers. validates_as_volume can use run_core directly to report false on a stop. A test should pin down that nested stoppable calls end only the innermost call, and that a body which simply returns gives -1.